The task and step members in the engine carry names that read awkwardly and hide their purpose. They are `fileInput`, `taskStep`, `fileOutput` and `fileTrash`. Test code reads `task->taskStep.at(0)->fileOutput`, which stutters and says nothing about what each member holds. The members should get plain names that describe their contents: the task's inputs, its steps, each step's outputs, and the files the task will move to the trash. Every user of these members, including the cut, glue, zip, task-run and write-fault tests, has to keep compiling and keep the same behaviour. This makes the engine and its tests easier to read.

Today a task holds its source files in `fileInput` and its ordered work units in `taskStep`, and it collects items for the trash in `fileTrash`. Each step records what it produced in `fileOutput`. The names mix a type-ish prefix with a collection, so `task->taskStep` repeats the word "task", and `fileOutput` says "file" even though unpacking can output folders such as `top`. This is only about naming. The behaviour of cutting, gluing, packing and unpacking does not change.

I'm choosing `inputs`, `steps`, `outputs` and `filesToTrash`. The first three are plural nouns for what the containers hold. The trash member stays more specific, because a bare `trash` would read like a location or an action rather than a list of pending items. I'm not reaching for accessor functions or wrapping these in a new type. The tests push into `steps` and assign `inputs` directly with brace lists, and the step code appends to `outputs` and to the parent task's trash list. Plain renamed members keep every call site a one-word change.

One collision needs care. The fake step in the task-run tests already declares its own `QStringList outputs` for the names it should create. Once the base step member becomes `outputs`, that field would shadow it. `outputs.append(out)` inside `Work` would then append an Item to a string list, or at least hit the wrong member. So the fake's field becomes `outputNames`, along with the `addStep` parameter of the same name and the comment above the class. The `Work` loop then iterates `outputNames` and appends the created item to the inherited `outputs`. The same file's `parentTask->fileTrash.append(fileInput)` becomes `filesToTrash.append(inputs)`. That last `inputs` is the step's own inputs member, which probably also carries the old name today and needs the same rename in the step class.

Beyond the engine headers and sources that declare and use these members, every test helper has to follow. That means `cutTask`, `glueTask`, `stepOf` and `addSecondGlue` in the cut/glue tests, `zipTask` and its `stepOf` in the zip tests, `taskOf` in the write-fault tests, and the progress test that reads `task->steps.back()`. I still need to grep the engine itself: request rules, the part-series code, the zip step and the task runner all probably touch these fields. Any UI or list code that reads step outputs to reveal results needs a look too. In `GlueTakesEveryPartFromItsPartsFolder` the shorter name lets the `glueStep` push fit on one line. The ternary in `zipTask` needs re-indenting to stay aligned under the shorter `steps.push_back(`.

Edge cases are mostly about the compiler catching everything. A missed member would fail to build, so the remaining risk is shadowing like the fake step's field, where a same-named local or subclass member silently wins. I'll check other `TaskStep` subclasses in the engine for fields or locals named `outputs`, `inputs` or `steps` before renaming.

No new tests are needed, since the existing ones already pin the behaviour down under the new names. Cut output paths and part numbering past 999 still hold, as do the archive path recorded as the pack step's sole output and unpacked top-level items appearing in outputs. A cancelled glue or a changed part still leaves `filesToTrash` empty, and a stopped cut leaves `outputs` empty or holding only the named, trashed part. If they all pass unchanged after the rename, the refactor preserved behaviour.